The codec test for the beep detector pays for more codec runs than it needs. Plain AAC and plain MP3 at 48 kHz are each encoded on their own and then again inside the limiter chain and the 44.1 kHz chain. Bitrates are also mixed: most chains use 64k and two use 96k, with no stated reason. I want each codec exercised once, every lossy chain at the same bitrate, and the list's intent written next to it. The setup around the list should also be shorter. Every remaining chain must still find the beeps within the existing onset tolerance.

Today `ThroughCodecsAndFfmpegEffects` builds a stereo clip and writes it out as raw float. It then sends the clip through ffmpeg once per entry in a `Chain` array and measures the decoded result. The clip is a 10 ms white-noise burst at RMS 0.2, placed at `kBurstAt`, followed by four beeps: left only, right only, opposite polarity, and both alike. The entries are AAC, Opus, Vorbis, MP3, MP2, AC-3, MP3 resampled to 44.1 kHz, a 22.05 kHz PCM resample, and a +6 dB limiter followed by AAC. That means AAC is encoded twice and libmp3lame twice. The 44.1 kHz MP3 and the limiter AAC run at 96k while everything else runs at 64k.

The duplicates add run time without adding coverage. The limiter chain already passes through AAC, and the 44.1 kHz chain already passes through LAME. So I am dropping the standalone AAC and MP3 entries and keeping the combined ones. Both combined chains go down to 64k to match the rest. This makes them the harder case: a lower bitrate plus a resample or a limiter. That is a stricter check than the two plain entries were. I will put a one-line comment above the test saying every codec appears once, with AAC behind the limiter and MP3 at 44.1 kHz, so nobody re-adds the plain entries by reflex.

The `Chain` struct is used only inside this test, so I am moving its definition into the array declaration as an unnamed local struct. It keeps the same members and the same default `rate = kRate`. Aggregate initialisation with a default member initialiser still lets most entries omit the rate. The loop has to switch to `const auto&` because the type has no name. I also considered keeping the struct and only pruning entries, but a named type at namespace scope suggests other tests share it, and none do.

The burst lambda, which sets RMS in place and then returns, collapses into one expression with the shared `with_rms` helper. The other tests are moving to that same helper in place of the in-place `set_rms` pattern. The burst length becomes `kRate / 100` inline, so `kBurstLength` has no remaining users and goes away. In `stereo_clip`, the index loop that writes the burst into both channels becomes two `std::copy` calls starting at `begin() + kBurstAt`. This relies on the burst fitting in the clip. A 10 ms burst starting at 0.2 s ends well before the first beep at 0.6 s and far inside the 4.2 s buffer, so nothing overflows or overlaps. The beeps are still added afterwards with `add_beep`, unchanged.

The main edge case is the lower bitrate on the two kept chains. At 64k, both the AAC pre-echo after limiting and LAME's coding losses after ffmpeg's resampling to 44.1 kHz are stronger than at 96k. The detector's onset still has to land within `kOnsetToleranceMs` of the expected position. That expected position is corrected by the delay that `delay_of` estimates from the burst, scaled by the rate ratio for the 44.1 kHz chain. If either chain misses the tolerance at 64k, that exposes a real weakness, and I should not hide it by raising the bitrate again.

The test itself should still pin down, for each remaining chain, that all four beeps are found in the right channels with the right polarity pattern and onsets within tolerance. The scoped trace should still name the chain. The file comments elsewhere now point here for stereo and real codecs, so this test is the one place that coverage lives.